The window can only tell the dealer's rule and the deck count. It cannot be told other table rules, and it has no idea of the shoe. Cards seen leaving play ("Carte uscite"), the end of a round ("Fine mano") and a fresh shoe ("Nuovo sabot") cannot be entered, so every analysis assumes a full shoe. I want the shoe followed card by card, with each step undoable. A hand entry that the shoe can't supply should be refused. The shoe should be remembered between runs, and the next round's EV should be shown. Without this, the figures are wrong as soon as a shoe is under way.

Today the model knows the table only through the deck count. `rule_line(int decks, words)` builds Label14 from the count alone, and the default in `Form1Captions` is `rule_line(1)`. Undo depends on `entered_`, a vector of `Side` that records which hand each card went to, in order. That is enough to pop the last card from one hand, or the last card entered on either hand, but nothing else. It keeps no faces, knows no cards out of play and has no idea of a round ending. Each analysis also calls `calculate` without any reusable memory, so it probably builds its working state from scratch on every click.

The new behaviour needs undo that can reverse more than a hand card. A card taken out by hand, or a whole round's end, must be undoable. Undoing a round's end has to bring both hands back with their faces. A side-only vector cannot do that, so I am replacing `entered_` with an `EntryHistory` that records hand cards with side and face, cards out, and round ends. `clear_hand` and `remove_last_card` keep the history in step as they did with the vector. A private `bring_back_round` replays a round's steps when an undo crosses "Fine mano". The rule line must now reflect the rules as well as the decks. It moves into its own header and takes the `TableRules` first, so Label14 starts as `rule_line({}, 1)`. Shoe captions, strategy text and the shoe file also get their own headers and are not folded into this one.

On the public side I am adding `set_rules` in two forms. One form takes only the rules and recalculates a complete table. The other takes rules and decks together, for the dialog's OK or a remembered table, and calculates once. If the hands do not fit the deck count, the count is refused the way `Combo2_Click` refuses it, but the rules are still taken, and the call returns whether the count was accepted. `fewest_decks` returns 1 for empty hands and is never more than `kMaxDecks`. On the shoe side I am adding `take_out_card`, which is refused when no card of that face is left. `take_out_cards` handles a list all at once: at the first face the shoe cannot supply, counting both hands and the cards before it in the list, the whole list is refused and the shoe is left unchanged. That position is what it returns. `cancel_cards_out` only puts back cards taken out by hand since the last round ended. `end_round` keeps the threshold and the rules.

`shoe_state`/`restore_shoe` persist decks, rules and cards out. A restore is refused if the hands on the table would not fit it, and then nothing changes. For the strategy I expose `strategy_request` (a fresh shoe) and `next_round_request` (cards out, hands gone). `set_next_round_ev` stores a figure against the request it was computed for. If the shoe has moved on since, the figure is kept but marked out of date, not thrown away. That matters because the UI computes it asynchronously. A private `shoe_changed` refreshes `captions_.shoe` after every mutation, and `clear_panels` is split out of `Command4_Click` so that ending a round can reuse it.

I am also adding an `AnalysisScratch` held in a `unique_ptr`, which stays alive from click to click so that successive analyses reuse memory. Outside this header, the implementation drops `forget_side` and the old `rule_line`. `Form_Load` must clear the history, reset the next-round figure and call `shoe_changed`. The window needs the shoe pad, its buttons, and a runner for the next round's strategy.

Tests should pin several behaviours. Undo across a round's end should restore both hands exactly. `take_out_cards` should report the index of the first impossible card and leave the shoe untouched. Two-argument `set_rules` with a deck count that does not fit should return false, keep the old count and still update the rule line. A restored shoe that does not fit should be refused. A next-round EV should be flagged stale once the shoe changes. Checks that the manual lists each rules preset with its decks and rules, and quotes the right round EVs, would keep the documentation honest.